A command that answers with a file's content has to read the whole file into memory first and pass it as bytes. Large files are then held in full by the shell. Handlers should be able to answer with an already opened file that the engine reads itself. If reading fails, the page's call should be rejected with readable error text. The test-only accessor for the IPC key should go, since calls no longer carry a key.

Today each `CommandRequest` reply calls `ReplyChannel::send(status, content_type, body)`. `reply_json` and `reply_bytes` use 200 with "application/json" or "application/octet-stream", and `reply_error` uses 400 with "text/plain; charset=utf-8". That is an HTTP response in all but name. The backend interface now describes `IpcResponse` as a `Kind` of json, bytes, file or error, with a `body` and a `platform::OpenedFile`, and no status, content type or allow-origin. `ReplyChannel::send` takes that struct. So each reply method builds the matching kind directly, and I add a method that sends `Kind::file` with the opened file. I put the caller's read-error prefix in `body`, because the header defines body for the file kind as that prefix. A status and content-type pair has no slot for a file, so keeping it and mapping it to kinds later would only hide the new case.

`AppHandle::ipc_key_for_testing` returns `core_->key()`, which disappears along with the key. It goes, and the test app's `probe_key` becomes `probe_file`. Each backend still needs a look: it has to read the file itself, and on failure reject the call with the prefix and the system's error text, or "out of memory". A test should check that `probe_file` returns the file's bytes, and that a path that cannot be opened is rejected with the "probe: açılamadı: " text.